When the program runs from a command prompt without redirected output, only the first console message shows up and every later write is silently lost. Every message on both output and error should reach the parent console for the whole run.

Today, when `ConsoleOutput::Write` finds no usable inherited handle, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` on every write and then asks `GetStdHandle` for the output or error handle. Once the process is attached, later calls to `AttachConsole` fail, so the branch is skipped, `handle` stays unusable and the write returns false. Even the first write depends on `GetStdHandle` returning a valid handle after attaching, which I don't trust for a process that started without standard handles.

I'll attach once and open `CONOUT$` directly for read and write, keeping the handle in a function-local static so it stays open for the whole run and is set up once. Both streams then go to that same console handle, which is fine because there is only one console. If attaching or `CreateFileW` fails, the cached value is `INVALID_HANDLE_VALUE`. `UsableHandle` rejects that, so `Write` keeps returning false without trying to attach again. The inherited-handle path stays first, so redirected output is unaffected. A test should check that several writes in a row, to both output and error, all reach the parent console, and that with no parent console every write returns false.